The main frame sources have drifted from the formatting style the rest of the code follows. Many lines run past the column width used elsewhere. Short switch cases are spread over several lines in some places and kept on one line in others. Single-statement ifs share a line with their condition. Access specifiers and trailing comments are laid out inconsistently. This makes reviews noisy and the files hard to scan.

The frame code should be reformatted to the common style throughout, with no change in behaviour and with every message shown to the user keeping exactly the same text.

In this file, the frame's action dispatch, download and delete workers, play routine and purchase and storage prompts all work. Their layout just does not match the project's style. Several statements sit far past the width the other sources keep to: the capture list for the delete worker, the hv_PlayGameA condition, the CreateEventA call and the long ShowMessage and Format calls. SetDetailBusy puts each single-statement if on one line with its condition. The switches in OnGameAction and the download worker lambda spread even trivial case bodies over several lines. The sibling frame sources, the header and the tests have the same kinds of drift, so I want to treat them all in one pass.

The cause is simply that these files do not match what the formatter produces with the shared settings. I will apply that formatting rather than hand-editing selected lines. A hand pass would fix the worst offenders but leave the next edit to reintroduce the inconsistency. Running the whole frame through one set of rules means any later touch produces no unrelated churn. The visible rules are these: short case labels stay on one line with their body and break, if bodies go on their own line, over-long calls wrap at the argument list, access specifiers get a two-space indent, and trailing enum comments are realigned. The download worker's lambda body gets re-indented under a wrapped assignment. That is noisy but harmless, since its captures and logic are untouched.

The risky spots are the string literals. The formatter splits long user-facing messages into adjacent literals: the two purchase confirmation questions and the invalid-path message in OnAskStorage. The compiler concatenates adjacent literals, so the text is unchanged only if each break keeps its spaces. I need to check every split point. For example, "of " must still end with a space before "%s", "this " before "purchase.", and "valid " before "location.". The literals passed to Format still form one format string, so the %s placeholders and the priceText and name arguments keep their order.

Nothing else should move. In the rewrapped code, HV_PURCHASE_EVENT and HV_NO_PURCHASE_EVENT keep the same condition. The DETAIL_* flag checks still test the same bits. The ACTION_DOWNLOAD and ACTION_PLAY fallthroughs to their partner cases stay intact. The delete worker still sets and clears the wait cursor around hv_DeletePkgA. I will confirm that the brace-scoped default case in the download worker still owns its std::string, so the pointer sent with UWM_SHOW_MESSAGE stays valid for the duration of the SendMessageA call.

The test file and header change only in layout too. The header's access specifiers are indented and the HVM_* comments realigned. In the tests, the expected purchase question string is also split into adjacent literals, which must still concatenate to exactly what the frame produces. The export-name macro in the engine header is rewrapped, and its continuation backslashes and the order of the names must stay intact, since that order probably matches how the exports are looked up against HV_EXPORT_COUNT.

For tests, the existing suite is the right guard and should pass without any change in meaning. The purchase tests already compare the exact question text, and they pin the most fragile part: a lost space at a literal break would fail there. I would also like a check on the storage prompt's invalid-path message and the disk-full message, because those strings are also rewrapped and are probably not compared verbatim today.